The test that checks the group value is read in one pass only passes on a quiet machine. It sends a 16 MiB value under a 5 s wall-clock timeout, so a busy build box can fail it for no real reason. The sandbox runner should be able to cap a program's processor time and report the processor time it used. That lets the test measure actual work rather than elapsed time.

Right now the sandbox launcher in main forks the program, waits for it, kills whatever is left in its process group, and writes a report with the exit or signal status, timedout, and the links. The only time limit is wall time. The child setup gets the argv, env, root and workDir, and there is no limit on processor time. A wall-clock bound measures machine load as much as it measures the program. I will pass opt.cpuLimitMs into ChildSetup, and RunChild will turn it into RLIMIT_CPU. That limit counts whole seconds, so I round up, and the hard limit sits a second above the soft one so SIGXCPU has a chance before SIGKILL.

After the kill, I call getrusage(RUSAGE_CHILDREN) and add the user and system seconds and microseconds into milliseconds. This covers only children that have been waited for, which the comment should say. I write the result as a "cpu" line in the report. The harness parses it into CgiResult.cpuMs and passes --cpu-limit-ms when the run asks for it. The limit is not scaled by KORDAL_TIMEOUT_SCALE, because busy machines don't inflate CPU time.

The test first runs a reference request with the digits in another parameter to get this build's baseline cpuMs. It then limits the real run to 30 times that, with a floor of 1000 ms. It checks a clean exit and the saved kordal.ini.